The front service gives a load balancer or monitoring system no way to tell whether an instance can take work right now, and it exposes none of its internal state as numbers. A node may be stopping, may have lost its DICOM listener, may be unable to reach the archive database, or may be nearly out of disk space in the incoming folder, and it still looks healthy from outside. We want a readiness answer that explains why the node should not get work, and counters for the incoming backlog, free space, imported images and idle database connections, served on the health and metrics pages.

Today the host's constructor only wires the importer to the settings and the report queue to the commitment sender. The table that Table() hands to the DICOM front carries the request handlers and the commitment-report callbacks. It holds nothing about readiness and nothing to count with. The front's FrontServices struct now gains a NotReady callback and a Metrics pointer, and the host owns the state that both need: the stopping flag, the connection pool, the importer, and soon a listening flag. So the host is the right place to fill them in.

For readiness I answer with a reason string, and the empty string means ready. I check the cheap conditions first: stopping, then whether the DICOM port listens. The listening flag is set from outside through SetListening. After that comes the database. I probe it the way a request would, by opening a Database on the shared pool, so a kept connection is tried first, and then closing it. A failure there is the answer to the check, not a fault of the service, so I run it under GuardWith with a handler that does nothing and read only a reached flag. Last comes disk space. AvailableSpace on the Temp folder is compared with kDiskSpaceMinimum, and the message gives the limit in MiB. If AvailableSpace throws, Guard returns zero, which reports the node as not ready. That is the cautious choice.

For metrics, the host owns a Metrics object declared before the pool, so it outlives everything that counts into it. I register gauges for the files in the incoming folder and the free bytes there, and lambdas over importer_.imported() and connections_.IdleCount(). The file count walks the directory with error codes and never throws. A missing folder gives zero, an entry that fails its type check is skipped, and an iteration error stops the walk early. The free-bytes gauge goes through Guard and falls back to zero. Both read the current Settings() snapshot on each scrape rather than a config captured at construction, so a changed Temp path is picked up.

Other parts need work too. The header needs the new members and the SetListening accessor. The front needs the NotReady and metrics fields. The web port needs a separate health listener that serves these pages. Whoever starts the DICOM listener still has to call SetListening, and I need to look at where that happens.

Tests should pin each readiness reason in its order of precedence: stopping, then not listening, then a database that cannot be reached, then too little space. They should check that a healthy setup gives the empty string. A database failure must not be logged as a service error. The gauges should count only regular files, and they should return zero rather than throw when the incoming folder is missing.